The eight cue/load methods on YTPlayerView, which are the by-id and by-URL variants of cueVideo and loadVideo each with and without an end time, all build their JavaScript call by hand. Each one copies the same concatenation of the player function name, the quoted video, the start time, an optional end time and the quality. The copies differ only in small details, so they are easy to let drift and tedious to review. I want a single shape for each kind of call so the eight methods stay consistent, without changing the JavaScript that any of them sends to the player.

Right now each of the eight cue/load methods calls stringFromEvaluatingJavaScript on a string it assembles itself from "player.", the function name, scriptString of the video, scriptNumber of the times and qualityString of the quality. The calls come in two shapes. Six use positional arguments: video, start, an end time only where one is given, then quality. The by-id variants that take an end time instead pass one object literal with 'videoId', 'startSeconds', 'endSeconds' and 'suggestedQuality' keys. The only things that vary within each shape are the function name and whether an end time is present.

That repetition is the problem. Spacing, the order of the pieces and the placement of commas are each written eight times, so one method can go wrong without the others. Each body is also a wall of string concatenation that hides what is actually different between them. cuePlaylist already takes a const char* function parameter and shares its body across callers, so the same approach fits here.

I'll add two private helpers. callWithVideo takes a function name, the video string, the start time, an std::optional<float> end time and the quality. It builds "video, start", appends ", end" only when the optional holds a value, then appends ", quality" and wraps the result in "player.<function>(...);". callWithVideoObject builds the object-literal form from its four fields. I considered a single helper with a flag to pick the shape, but the two shapes share little beyond the "player." prefix, so a flag would only add branching. The optional end time, on the other hand, collapses the with-end and without-end positional variants into one helper. The by-id methods without an end time and both URL variants pass std::nullopt or the end time. The by-id methods with an end time go through the object helper.

The main edge case is exact output. The positional helper has to give the same separators as before. That means ", " between arguments, no trailing comma when there is no end time, and quality always last. The object form has to keep the same keys, the same order and the closing "});". Function names must stay exactly as spelled before. The URL methods are named cueVideoByURL and loadVideoByURL in C++, but the JavaScript functions are cueVideoByUrl and loadVideoByUrl, and that casing has to carry over. Passing a plain float where std::optional<float> is expected converts implicitly, so the callers stay short.

The header needs declarations for both helpers next to the other private members, with a short comment describing the generated call. It probably needs <optional> included too, though stringFromEvaluatingJavaScript already returns std::optional, so it is likely present. The public signatures of the eight methods do not change, so callers elsewhere should be unaffected.

A test should capture the script each method hands to stringFromEvaluatingJavaScript and compare it with the expected literal string. That means one case per method, with and without an end time, covering both the id and URL paths. It should check the exact comma placement when the end time is absent, the object-literal form for the by-id methods with an end time, and the Url casing in the JavaScript function names.